The shell test suite mixes two concerns. Besides the window, dialog and drag-and-drop checks it exists for, it also holds the whole "new best time" scenario: a tie is not a record, a better time prompts for a name, the best-times table then shows it, and the record is saved. That scenario has little to do with the shell. It also forces the shell tests to depend on the game host, the record dialogs and the digit counters. I want the shell tests to cover shell behaviour only. The best-time flow should be tested alongside the other game-host and records behaviour, without losing any of what it checks today.

Today `ShellTest.ABetterTimeAsksForANameThenShowsTheBestTimes` seeds a Beginner record of "Bea" with time 50 and 20 moves. It then builds a window and sets the moves counter to 20 and the time counter to 50. It calls `gameHost()->onPuzzleSolved()` under an empty `ModalScript` to prove that a tie opens no dialog. After that it sets the time to 42 and scripts two modals. The first types "Ada" into the `NewRecordDialog`. The second reads the `nameBeginner` label from the `BestTimesDialog`. Finally it checks that `SettingsStore` now holds Ada, 42 and 20. Everything in it runs through the game host and the records dialogs, not through shell behaviour like the about dialog or find-tile handling, which the nearby tests cover.

I'll take this test out of the shell file and let the record flow live with the other game-host and records tests. I'd rather move it than slim it down in place. Keeping a smaller version here would still leave the shell suite depending on `QtGameHost`, `NewRecordDialog`, `BestTimesDialog` and `DigitCounter`, and that dependency is the very thing I'm trying to get rid of. Once the test is gone, several includes are dead: `QLabel`, `app/best_times_dialog.h`, `app/new_record_dialog.h`, `app/qt_game_host.h` and `game/digit_counter.h`. I keep `QLineEdit`, which the other tests probably still use. I still need to check that nothing else in the file relied on those headers coming in indirectly.

Whichever file takes over must keep every assertion. The equal time must produce no record and no modal, since a tie is easy to break by accident if the comparison ever becomes non-strict. A strictly better time must open exactly two dialogs in order: the name prompt first, then the table. The table must show the new name, and the stored record must match the time and move count exactly.